AddFront assumes every front address begins with a six-character scheme such as "tcp://". A plain "host:port" loses its first characters or is dropped when short, and a longer scheme such as "simfront://" leaves junk before the host. Fronts should be accepted as users actually write them.

Today AddFront skips the first six characters of whatever it is given and ignores texts that are too short. That only works for three-letter schemes. "h:2" is dropped, a longer "host:port" would lose its head, and "simfront://h:3" would register "nt://h:3". The scheme-only "tcp://" leaves an empty remainder, which the trader-side lifecycle test currently expects to see registered as "". I want to look for "://" and skip everything up to and including it. If it is absent, I keep the whole text. Whatever remains is registered only if it is not empty. Searching for the separator is better than adding more fixed offsets, because any scheme length then works without special cases.

The edge cases are nullptr, an empty string, "tcp://" alone, and text shorter than six characters. None of them may be read past its terminator; the heap copies in the lifecycle test are exact-size so that AddressSanitizer catches such reads. The tests should pin "host:port" kept whole, a long scheme stripped, and empty results dropped. The md and trader facades do not behave alike here. The header comment for slot 4 also needs rewording.